The number captions in the operand-range and result-range button columns do not line up. Values of different widths each sit in their own button, so in the monospaced font the digits of a column do not end in the same place and the column looks ragged. Each column's numbers should be right-aligned so they end flush with the widest value in that column. The form tests also hard-code control counts and score-board sizes. They should follow the tables that define the form, so that adding a row or changing the number of score places does not break tests that are otherwise correct.

The caption test compares `TextOf(control)` with the text in its data row exactly, except for the operand edits and `LabelOperator`. Range captions are plain numbers. Once I pad each caption with leading spaces to the widest value in its column, an exact comparison fails for every shorter value. I could put padded strings into the geometry table, but then that table would hard-code how wide each column is. Instead I compare trimmed texts there, and I pin the indentation in a separate test that computes it from the column itself. I pad with spaces rather than trying to change how the button aligns its text. The font is monospaced, so spaces give an exact flush end. This probably needs no change to how `SpeedButton` paints.

The new test walks `form.OperandRangeButtons` and `form.ResultRangeButtons` the same way by viewing both as a span of `SpeedButton* const`, so the file needs `<span>`. The widest caption is taken from the last button. This assumes the range values are ascending, which I should confirm in the tables. Every button's text must equal `QString::number(Tag())` right-justified to that width. The last button must carry no padding at all. That catches a width computed too generously, which the right-justify check alone would miss, since it derives the width from the last button's own text.

The counting assertions are brittle. The named-control check expects 5 + 16 + 13 + 1 + 1 + 2 + 6, and the settings check expects 14 speed buttons. I derive both from the tables instead. The named controls are the exercise row, both range value lists, the operator and switch button rows, the keypad keys, the separator, the timer, and each sign menu with its items. The settings count is the range values plus the operator and switch rows, minus the two buttons removed explicitly: `SpeedButtonSettings` and `SpeedButtonSoundEnabled`. That subtraction is only right if those two are among the rows counted, which I still need to check.

In the score-board test, the rows built around a board of nine places become strings built from `ScoreBoxCount`. These cover a full alternating series, the answer after it, all correct, all wrong, and the series with empty Enters. Their expected place lists come from a small up-to helper, so the test describes a full board whatever its size.